Reading and decoding system file images reports failure through a bool plus a caller-supplied error string and a filled-in output image. Callers can forget to check, or treat an empty error as success. The readers should return a single result that carries either the image or an error, so callers handle both explicitly.

Right now loadRobotFile passes image and error into readSystemFileImage and decodeSystemFileImage as out-parameters and forwards their bool. When I change those two functions to return a result object instead, with ok(), error().text() and dereference to the image, every caller has to be adapted. In loadRobotFile the staged path still prefixes the file name onto the decode error. The unstaged path copies the error text through unchanged. On success the image is moved into the caller's out-parameter. I keep loadRobotFile's own bool signature so its callers stay untouched for now.

loadAreaDefaults needs a matching change. It used to combine read failure and an empty image in one branch. Now it logs only on a real error, and it falls back quietly when the image is valid but has zero records. Any other callers of the two readers probably need the same treatment. Tests should pin down the staged-file error prefix, the moved image contents, and the empty-image fallback that does not log.